The surface store tests are wordier and heavier than they need to be. Several comments restate the code at length. The refused-file table only checks that a truncated 53-byte BMP is "cut short", which would also match a different cut-short error such as the one for the oversized file. The read-once test writes forty BMP files to make a point that a handful of paths can make. I want the comments trimmed, the truncated-header case pinned to the specific header message, and the read-once test cut to the paths that matter, without losing what it checks.

The refusal table pairs each bad file with a fragment of the store's message. The "header.bmp" row is the first 53 bytes of a good BMP and expects only "cut short". The "huge.bmp" row also expects "cut short", so the weak fragment cannot tell whether the truncated header is caught by the header check or by some later size check. Expecting "BMP header cut short" pins down which check refuses it. This assumes the store words that message this way, which I still need to confirm in the loader before I rely on it. If the rows match by substring, which is probably the case, the file-naming part of the message is still covered as it is today.

The read-once test builds several spellings of one path: "/./0.bMp", "//0.bMp", sometimes a "/a/.." detour inserted after the directory, and two PNG names, "a.Png" in mixed case and "cpng" in lower case. It then writes forty numbered BMPs. Those forty files are also what creates 0.bMp, which the first two paths point at. So if I drop the loop, I still have to write 0.bMp explicitly. I will write it from make_bmp({1, 1}, {1, 2, 3}), passed through str so it goes to dir.write as a string like the png() output, since that is probably the form write expects. The property under test is that each distinct file is read once however its path is spelled, that later loads and alpha modes change nothing, and that surface_stop deletes every texture. One BMP reached through several spellings, plus the PNGs, covers that.

The forty files seem to exist to push past the name pool's step. I am choosing to rely on path length, through the "/a/.." detour and the temp directory, rather than file count. That trade-off should be stated honestly in the comment, so I will rewrite it to say "however long and in whatever case" and drop the count.

The other comments, on PngShape and on the fixture's load helper, I will shorten to a single line each without changing what they claim. After the edit, the textures vector is sized from paths, so it shrinks on its own. The assertions that load each path must still hold: the dot and double-slash spellings must yield the same texture as the plain one, and every texture must be gone after stop.